The listing tools, which find the view position and build the preview pane, read the listing through an interface whose line count and line index use qsizetype. Other parts of the tools work in fixed 32-bit line numbers, so every caller ends up converting between sizes. I want the interface to count and index lines as 32-bit integers, and to state plainly how long a returned line view stays valid. Position and preview results must not change.

Today LineSource holds a qsizetype count and a line function taking qsizetype. linesOf wraps a QStringList by reference. viewPosition starts at topLine + 3, capped at count - 1, and walks down to index 1 looking for a line that begins with an address. previewText emits "Preview:" and then lines h - kPreviewBefore through the next kPreviewLines indices, with an empty string for any index outside the listing. I plan to replace this with a struct that holds an int32_t count and an `at` accessor taking int32_t. The header comment will also be tightened so that a returned view is only promised valid until the next call to `at`. That leaves room for sources that build each line on demand instead of keeping stable storage.

The narrowing needs care. The wrapper clamps the list size to INT32_MAX so the count cannot overflow. In viewPosition, topLine + 3 could overflow int near INT_MAX, so I do the arithmetic in int64_t, including count - 1, which is -1 for an empty list so the loop never runs. The cast back to int32_t is safe because i stays at or below count - 1. previewText computes first = h - kPreviewBefore in int64_t, so h near either end of the int32 range cannot wrap, and the bounds check runs before the cast. The header declarations and the existing tests need the new names. The tests should keep pinning the empty list, the one-line list, the stop at index 1, and the empty padding lines before index 0. Other callers of the old interface probably need updating too.